When the disk fills up, or any read or write on a dBase table or its memo file fails, the driver does not handle it cleanly. An append that fails partway can leave a record in the file that the header does not count, and a memo write can half-succeed. Failed seeks and reads go unnoticed, and errors are reported as generic foreign-table errors rather than I/O errors. Every failed storage access should raise an I/O engine error and leave the files as they were, so an interrupted import never leaves a table that disagrees with itself.

Right now the driver calls QFile directly everywhere. It seeks without checking the result, then reads or writes. A failed seek is ignored, so the next read or write can land at the wrong place. A failed read just comes back short and turns into a vague "cannot read" or "damaged" foreign-table error. The files are opened buffered, so a write can look like it worked and only fail later at flush. Some paths never flush at all: appendRecord flushes only at the end, and writeHeaderCounts never does. Worst, appendRecord writes the record, bumps count_, and only then writes the header. If the header write fails, the record sits in the file while the header does not count it. writeMemo writes its block and then writes the next-free pointer without checking it. setIndexFlag changes mdxFlag_ before it knows the byte reached the disk.

I want one place that every table and memo access goes through. A read-at-position helper checks the seek and the read and returns fewer bytes only at end of file. A write-at-position helper checks the seek, the full write and the flush. Both raise EDatabaseError of kind Io, carrying the file name and QFile's errorString. Opening both files Unbuffered keeps the write result honest, with no hidden buffer deferring the failure. Each helper also makes a single checkpoint call into the engine's fault-injection seam. That gives tests one hook per storage call, instead of relying on a real disk filling up.

Routing every read through the helper also removes the stateful seek-then-read pairs. readMemo can compute positions directly, as pos, pos + 8, and pos plus what it has read so far. This is clearer than re-seeking when the dBase IV header is not found. pack gains a size check on the header it reads.

For atomicity I prefer a simple rollback over writing to a temp file. An append only touches the region past the last record plus the date and the count in the header. So I read the current tail first: at most recordSize_ + 1 bytes, normally just the 0x1A end mark. If the record write or the header write fails, I reset count_, truncate back to the old end and put the tail back. That rollback is best effort, and the original error is the one rethrown. The memo block always goes past the old end, so on failure I resize the memo file to its old size. setIndexFlag should update mdxFlag_ only after the write succeeds.

I also want a way to detect leftovers from before this fix: whole records past the counted ones. A sound file has only the end mark there. So I count the whole records after count_ and treat them as uncounted only if the first byte is a deletion flag, a space or '*'. The importer can probably use this to warn or recover, but that needs a look.

Tests should pin two things. First, with RLIMIT_FSIZE capped and SIGXFSZ ignored, repeated appends for both a plain record and a memo field must eventually refuse with ErrKind::Io. Every append that returned must have consecutive numbers. The reopened file must count exactly those records, report no uncounted ones, have size header + count × recordSize + 1, and hold the right values. Second, a fault injected at each storage call of a write in turn must raise the error and leave the table file byte-identical.